Two things about label files bother me. Just viewing an image rewrites its label file whenever it was read whole. That changes the bytes (a trailing CRLF disappears, for example) and the time stamp, even though nothing was edited. Worse, a file with any line the tool cannot read whole, such as one with extra fields, blocks saving on leave outright. Viewing should leave a matching file untouched. Unread lines should survive a save when their box was not edited. The user should be asked before any of them is flattened or dropped. A file that could not be read at all must never be overwritten.

Today `EditSession::open` calls `save()` whenever the list was last read whole, the image has a label path, and that file exists. So opening "a", whose file is "1 0.5 0.5 0.2 0.4\r\n", writes it back in the tool's own layout without the CRLF and gives it a fresh modification time. The edit data even has a row, "opening rewrites in the tool's layout", that pins this down. `saveBeforeLeaving` refuses outright when `lastReadWhole()` is false and reports "%1 holds lines that saving would drop: Save or Reset first". That makes any file with a score column or polygon points a dead end until the user resets.

The list side is gaining what I need. `fileDiffers` tells whether the file on disk already holds these boxes. `saveRefusal` covers a file that could not be read, or a box with a number that is not finite. `lostOnSave` describes which unread lines a save would flatten or drop, and `saveTxtFile` takes a flag to write anyway. In the session, `open` should save only when the file differs. `save` and a new `saveAnyway` go through one writer. That writer first checks the refusal and reports it as "Could not save %1: %2". Unless told to lose lines, it stops when there is a question, clears the error and returns false. `saveBeforeLeaving` then becomes simply: nothing to do, or `save()`. I prefer one question channel, `saveQuestion()`, over the old hard refusal. Most edits don't touch the unread lines at all, and blocking them all was too blunt.

In this test file the opening test has to change. I set both label files' modification time a day back, open each, and check the stamp survived. Then I check that "a" still holds its CRLF. After deleting the first box of "b" and opening "b" again, the file should hold only "2 0.75 0.75 0.2 0.2". That is the "rewrites one that holds others" half. The old edit row about rewriting on open goes away, since it now asserts the opposite of what I want.

For leaving, "c" holds a line with an extra field. Adding a box should keep that line verbatim and append the new one, with no error. Moving that very box with a rect step should leave the file as it was. It should make `saveBeforeLeaving` return false and put the question "c.txt: 1 line with extra fields will be written as a plain box." in `saveQuestion()`. To cover an unreadable file I add an "unreadable" script step. It marks the list the way the loader would, by appending a `ReadResult` with `unreadable` set. Saving after an add must then fail with "Could not save %1: the file could not be read", and the bytes of "b" must stay the same.

The check in the leave test changes with it. The expected text is the question when `saveQuestion()` is non-empty, otherwise `saveError()`. The `Leave::error` comment should say it can hold the question too. `canSave()` should still equal "failed", and a failure should still leave the edited boxes in place. That holds whether the cause is a question or a refusal.

There are some edges to watch. A file that matches must keep its time stamp, not only its bytes. That is why the test sets the stamp explicitly rather than trusting a byte comparison. Opening a missing file must still create nothing. And the reset rows, including the one where the file is gone, should behave as before. The session no longer uses `QFileInfo`, so its include can go. The list file now needs it for the file name in the question.